Filling the workspace tree with a large workspace file is slow, and the window stops responding while it runs. For every fixture row the tree's layout asks the model whether the row has children, and it measures every row's height, so each batch of rows costs too much. Between batches, the window's own timers and events get no chance to run. The fill should stay responsive while it runs. Every fixture row must still show correctly whether it can be expanded, through every edit, paste, delete, rebuild and preview replacement.

Today, TreeWorkSpaceModel::hasChildren goes through the item's node for every parent and asks ChildNodesOnDemandOf whether its children are built or pending. The tree's layout calls this for every fixture row, so with thousands of rows that lookup is paid again and again. I want the answer for rows directly under mRoot to come from a small object that the model owns, ChildlessFixtureRows. It will track per row whether the node has children, and hasChildren will answer from it by row number for those rows, without falling back to the node. The hard part is keeping it in step. It has to follow row inserts, removals and moves under the root, and changes to each node's own children, such as a paste, a deleted mode row, or OnDataChanged rebuilding the children. A model test should walk through those steps, plus a preview being replaced and a deleted fixture, and compare hasChildren with rowCount() > 0 for each row.

On the view side, measuring every row is wasted when every row is one line of text. I will turn on uniform row heights only when the application font, its italic form (used for previews) and the view's own font all have the same height. I will check this again on FontChange and ApplicationFontChange in changeEvent. The handover will also signal FillInserted, so the view runs its delayed layout inside the slice and the slice's cost includes that layout. Then timers can fire between slices, and a test should check that a 1 ms timer ticks between every two inserts.